When a run is killed partway through, the temporary files it was writing next to the pages stay there for good, cluttering the user's folders. A later run should clean up such leftovers while it walks the folders. It must never touch files that a run still working holds, and it must not remove files that only look similar to its own names.

Today PosixFileSystem takes only the TempFiles registry. A TempFile creates its file in the page's folder under a ".skarvel-" suffix and removes it when the run ends normally. A killed run never reaches that cleanup, and nothing later recognises the file. Another process's run may be writing the same folder at the same moment, so the name alone can't tell me the file is abandoned. My plan is to have each TempFile take an exclusive flock while its file is open. The walk then records non-link files whose names contain ".skarvel-", together with the folder identity it listed. After the walk, outside dry runs, it calls a new FileSystem hook that defaults to doing nothing. The POSIX version checks the exact name forms: six alphanumerics, digits, or "older-" plus six lowercase letters. It requires the folder to be the one found, opens the file with O_NOFOLLOW and requires it to be regular. It skips the file if it is younger than a configurable age, defaulting to 60 seconds, or if someone else holds the lock.

The lock now has to live as long as the temp file does. So the batched write path should stop closing the replacement early, and Replace should skip the fsync when batched but still close it there. That keeps one more descriptor open per prepared file, so the comment becomes three instead of two and the committer's divisor goes from 4 to 6. A test should cover every name form, a locked file, a young file, lookalike names, a symlink, and a file in another folder.